Before an Update, I want to see what it would change on the remote site and be able to put things back, from a review screen that the Update question and the File menu can open. That screen has to describe a changed INI key or account field in the same "old -> new" wording the text report already uses, with "(absent)" for a missing value and the secret marker for hidden ones. Today that wording is only reachable inside the text formatter.

The comparison code renders a changed value through two file-local overloads of shown. One turns an optional string into its text or kAbsent. The other returns kSecretChanged when the ValueChange is marked secret, and otherwise joins before and after with " -> ". formatFile uses them for the "[Section] Key: old -> new" lines and the "address Field: old -> new" lines. Because they sit in the file's private part, the new review window in the shell cannot get the same rendering. Copying the logic there would let the two wordings drift apart, so I'll expose one public function instead.

I'm naming it changeText and declaring it in the header next to compareDirectories, with a comment giving the format. I'll define it after compareDirectories and fold the optional-string helper into it as a local lambda, so it is no longer a separate overload. formatFile then calls changeText in both places, and the report text stays byte-for-byte the same. The secret check still comes first, so a secret change never shows either value, even when one side is missing. Tests should cover a plain change, a key that only appears on one side (showing "(absent) -> x" or "x -> (absent)"), and a secret change producing exactly kSecretChanged. The existing formatChangeSet tests should pass unchanged.